The window benchmark only measures one given file: the scan through the window against the same scan with a sink that just records. It says nothing about streams with very many broken blocks, which is where the window's list filling up could slow the scan or freeze the window. I want the benchmark to also measure synthetic streams with a thousand, ten thousand and a hundred thousand broken blocks. For each size it should report the window's time against the command line's row-writing, and the longest stretch during the scan when the window stopped serving its event loop.

Today the bench has two paths. sinkScan runs the scan on a worker QThread with a RecordingSink that only stores (kind, payload) pairs. windowScan builds the window program offscreen, clicks BitBtnGO and times it until the job ends. main prints the median of each and their ratio. windowHammer also measures responsiveness: it defines a local 10 ms QTimer whose timeout lambda keeps the largest gap between turns. That covers a good file, but a stream full of broken blocks stresses something else. Each broken block becomes a notice and a row in the list, and the window's thread has to take those rows in. So I need numbers for that case.

The sink interface has changed. notify now takes a const Notice& instead of a kind and payload, so RecordingSink has to read n.kind and n.payload. Beyond that, I want a third baseline: the scan writing real rows into an ErrorGrid through GridSink, the way the command line builds its output. The honest comparison for the window is then window against grid rows, not window against an empty recorder. So I factor the threaded scan into threadScan(path, JobSink&). sinkScan keeps its RecordingSink, and gridScan passes a GridSink over a local ErrorGrid. The threading stays identical for both.

For the pause, I pull the timer logic out of windowHammer into a small PauseMeter struct. It has a QTimer ticking every 10 ms, the last time point, and the longest gap. windowHammer uses it after its scan, and windowScan gains an optional out-parameter so the broken run can read the pause without changing the existing callers. One detail: the meter's last is set when the meter is built. In windowScan that happens after the Program is built and just before the timed scan, so the window's own setup is not counted. The meter has to outlive the timed call, and as a local in the same scope it does.

For the streams I won't add a test-builder dependency to the bench. Instead I call the mpgsynth tool through QProcess::execute, passing the path, --size 64 + 7 * blocks and --broken-packets. This assumes a 64-byte head and 7 bytes per broken block. Whether mpgsynth really lays streams out that way still needs a look. The files go into a QTemporaryDir so nothing is left behind. A nonzero exit from the tool makes the whole bench return 1 rather than time a missing file. MPGSYNTH has to be defined as a compile-time path, so the bench's build target needs that define and a dependency on the tool. That is a build-file change to make next to this one.

The entry point keeps its argument form. If argv[1] is "--broken", the remaining argument is the run count, which defaults to 5 and has a minimum of 1 as before. The usage line names both forms. For each size the output is one pipe-separated row: blocks, the three medians, the window-to-rows ratio, and the worst pause across runs in milliseconds. I take the maximum for the pause rather than the median, because a single long freeze is exactly what matters.

This is a benchmark, not a test, so it pins nothing down by itself. The behaviour it watches gets its guarantee in the window test instead. There, a scan of ten thousand broken blocks holds halfway until the window has shown rows from a timer's turn, and its rows are checked against mpgmend-cli's. The bench adds the scale and the timings around that.